The main window strip can end up partly or entirely off screen. A saved position from another monitor setup may be used as is, or a monitor may be unplugged or shrunk while the program runs, and then the strip can no longer be seen or reached. It should always sit wholly on some screen, moved to the nearest position that fits. That corrected position is what gets saved on exit.

Today moveToTwips stores m_leftTwips and m_topTwips, marks the window placed and hands placedPixels() to stacking::placeWindow. Nothing checks that this point, together with the frame size, lies on any available screen area. Nothing reacts when screens are removed or change size either, so a stale place from settings or a lost monitor leaves the strip stranded. I add a helper, wholeOnScreen. It takes the frame rectangle at a given point, asks screen_place::wholeOnScreens for the nearest point inside the available areas, and when the result differs it rewrites the twips place from that point. It also sets m_placed and clears m_dragStarted, so "Esci" saves where the strip really is rather than the unreachable value. moveToTwips calls it before placeWindow, so placedPixels() already returns the corrected spot. keepOnScreen runs from screen_place::followScreens, hooked up in the constructor after Form_Load. It starts from pos() if the user dragged the window or it was never placed, and from placedPixels() otherwise, and it calls move() only when the position actually changes.

I keep the fitting logic in the screen_place helper working on plain rectangles instead of inline Qt screen queries, so it can be tested without real monitors. Tests should pin down these cases: a rectangle already inside one area stays put, one hanging past an edge snaps to the nearest area, and one on a vanished area moves onto a remaining one. It also needs a look at what happens when the frame is larger than every area. The header comments on the twips fields change too, since the place now also changes when it has to be brought on screen.